Incoming chat lines currently appear as plain black text. The sender's colour is thrown away, and links and smileys are not shown. Our own typed text in the chat edit is also always the default colour, and it does not follow the colour picked in the colour dialog. Received lines should keep the colour the sender attached. The edit box should show text in the user's chosen chat colour. "Clear Main Chat" should empty the view and put keyboard focus back in the edit, so the user can keep typing without clicking.

Today the main chat is a plain QTextBrowser. In `chatReceived`, the body goes through `qs`. Everything up to the first '+' is stripped, and so is everything from the last '|' onward. The result is passed to `addlinetochat` as "8+" plus the text, always in black, and the existing comment admits it is a stopgap until the view handles links, smileys and colours. `addlinetochat` then strips the style prefix a second time. It HTML-escapes the text and appends a span with the colour and Arial. So the colour carried after the '|' is discarded, and any markup in the line is escaped away.

I want a dedicated chat view widget that owns this rendering. The header already switches from a QTextBrowser forward declaration to `ChatView`. This file only has to construct a `ChatView` where the browser was and forward to its `addLine(line, colour)`. Link handling lives inside the view, so the `setOpenLinks(false)` call goes away. The "mainchat" object name is no longer set here; I should check whether anything looks the widget up by that name or styles it that way, and have the view set it if needed. The QTextBrowser stylesheet stays as it is, which probably means `ChatView` derives from QTextBrowser. I need to confirm that.

For parsing, I'd rather not keep the ad-hoc index arithmetic inline. `bg::splitReceivedChat` turns the body into a line and a colour, and `bg::toQColor` converts the colour. That keeps the protocol parsing outside the UI, where it can be tested without widgets. I still need to check that the line it returns keeps the "style+text" shape, because `addlinetochat` documents that shape. I also need to check what it returns when there is no '|' or no '+'. The old code handled both cases by leaving the text alone, and a missing colour should probably fall back to black rather than an invalid QColor.

The user's own colour becomes state: `m_ownchatcolour`, defaulting to black, with a setter that rebuilds the QLineEdit stylesheet so its `color` matches. `buildChat` calls the setter instead of setting a fixed stylesheet, so the edit's look comes from one place. The setter writes to `m_mychat`, so it has to run after the edit is created, which it does. The colour dialog code elsewhere should call `setOwnChatColour`. Outgoing chat should probably use `ownChatColour()`; I need to check where that happens.

"Clear Main Chat" used to connect straight to `QTextBrowser::clear`. It now goes through `ClearMainChat1Click`, which clears the view and focuses `m_mychat`. The header comment mentions both "Clear Main Chat" items, so the second item, in a popup menu, should be connected to the same slot.

Tests should cover the split: a body with prefix and '|' colour, one without a '|', and one without a '+'. They should check that `addlinetochat` receives the right colour, and that clearing empties `chatView()` and gives focus to the edit.